The same small helper that closes a file descriptor at scope exit is defined locally in three places in the pack tool: in Append, in CopyInto and in CompareEntry. Each copy is its own local struct. I want one shared definition so the behaviour stays consistent and new code can reuse it.

Right now Append opens the image and then defines a local struct Closer whose destructor calls ::close on the descriptor. It uses that to guard every early return, such as the failed MZ check. CopyInto and CompareEntry carry identical copies. Each is a little anonymous-scope type, so nothing can share it, and it is easy for one copy to drift. I'll put one DescriptorCloser in reading.h inside kobaru_pack, because CopyInto and CompareEntry probably already include that header. It needs <unistd.h> there for ::close. I'll replace each local struct with a const DescriptorCloser closer{fd}.

The append file has to include reading.h now. I should check that pulling in that header adds no name clashes there. Behaviour should not change: the descriptor is still closed exactly once on every path out of the scope, including the error returns after ReadAt. The existing tests for append, copy and compare should pass unchanged. A descriptor-leak check over the failure paths would be a useful extra.